The download and fetch code builds its error messages by gluing English fragments together in the source: size limit exceeded, unreadable size, too-slow download, proxy unreachable or refusing, partial content that does not continue, info fetch timeout, proxy credential problems, server asking to wait or refusing. These strings cannot be translated and do not match the rest of the program, which already takes some text from its string table. Every message the user can see from a transfer failure should come from the string table, so the program can be localised. The wording and the details shown should stay as they are.

Right now the transfer code writes its failure text in place, with std::string concatenation. The size-limit branch in ThrowLimitFailure is typical: it joins "The download of", the shown URL, the bound and either "expected" or "allowed (reason)", then may append the size the server announced. The unreadable-size and rate branches work the same way. So do FetchFailureText's three proxy/cannot-fetch sentences and the many throws in FetchUrl for Content-Range mismatches, a 206 with no range, the info timeout, 407 handling, Retry-After and plain refusal. A translator cannot reach any of this. The word order is fixed by the code, so a language that needs the URL after the reason cannot get it.

The project already has the tools for this: StringTable with LoadString, and StringFormat with FormatString, which takes a resource id and C-string arguments. The neighbouring code already calls LoadString(ids::kConnectFailed). I will use the same approach and give each sentence its own id, so the whole sentence, placeholders included, sits in the table. I could keep the concatenation and translate only the fixed fragments, but that keeps the English word order and splits sentences into pieces a translator cannot see together. So each message becomes one FormatString call, with numbers turned into strings through std::to_string(...).c_str(). That way the format placeholders are probably all strings and no integer width issues come up.

A few spots need care. The "expected" versus "allowed (reason)" choice sits inside a bigger sentence, so I load it as its own string first, either a plain LoadString or a FormatString that carries the reason, and pass that in as an argument. The temporary std::string lives until the end of the full expression, so calling .c_str() on it inside the outer call is fine. The optional "The server announced N bytes." is still appended after the main sentence, now as its own formatted entry. Its table text must keep the leading space the old literal had. The kMinDownloadRateKey and kInfoFetchTimeoutKey config key names are already C strings and go in as arguments, so they stay untranslated. InfoFileTooLargeText still handles the info-file case as before. RemoveUrlCredentials is still applied before the URL reaches any message, so credentials stay out of the text.

This file needs ResourceIds.h and StringTable.h included next to StringFormat.h. The same pass should cover the sibling transfer sources: the local update info reader, the download driver and the kept-copy record. They build "Cannot read …", "Cannot write …" and similar text the same way, and they share ids such as a common "cannot read file" entry. The resource table itself needs every new id with English text that matches the current wording. Otherwise users would see different messages and any log matching would break.

Behaviour apart from the text must not change. The exception types, the CURLcode passed to InternetError, result->interrupted and result->retryAfterSeconds all stay as they are, and the branch conditions are left alone.

Tests should check that each failure path gives the same English sentence as before. That covers the size limit with and without a reason and with and without an announced size, the unreadable size with the quoted reply, the rate limit naming the config key, both proxy failures and the plain fetch failure, the Content-Range mismatch, the 206 without a range, the timeout, both 407 outcomes, Retry-After with its seconds, and plain refusal. A check that every id used resolves to a non-empty string in the table would catch a missing resource.